When a level comes in after a run that flung a body far away, the canvas keeps the old, huge scroll range, and Clear does not recentre the view at all. A fresh level should have its own scroll range and be centred. Delete or Backspace after a rubber-band selection should also remove what is selected.

Today showLevelBounds only centres the view on the level's bounds. The scene's rect still covers everything earlier levels and runs reached, so after a body falls far the scrollbars keep that reach even for a brand new level. Clearing leaves the view wherever it was. I am replacing it with showLevel, which sets the scroll range from the new level's items alone and then centres on their bounds. Adding a separate reset call would be easy to forget somewhere, so the controller should send new, clear, open, reload and drop through one replaceLevel that empties the canvas, clears problems, fills it and calls showLevel. The levelComesInInView test gains a clear row and should check that the range held the fallen body before and is the new level's afterwards.

Delete and Backspace probably reach only the focus item. After a rubber-band selection nothing has focus, so the key does nothing. A private deleteSelection should remove every selected item the way that key would with focus, and return false when nothing is selected so the key still goes on its usual way. The test should cover several item kinds, gradients among them.